The question input form has a private helper that builds list rows for every mode, including an approval query that ignores the paging actually used for approval lists. It is redundant and misleading. Remove it without changing what the entry, detail or approval lists show.

Today `reloadList` handles approval mode itself: it fetches rows, then calls `m_model->setRows` with a loader lambda over `QuestionStore::ApprovalRows(level, from, count)`, a page and a flag that is true when fewer rows came back than `shown`. Only the else branch calls `listRows()`. That helper switches on `m_mode`. In approval mode it returns the first `ApprovalPageSize` rows from offset 0. In detail mode it returns `SingleRow(m_detailGid)`. Otherwise it returns `EntryRows(CurrentUser.Id)`. The approval case therefore duplicates the paged query and could drift from it. I need to confirm that nothing else calls `listRows`. If nothing does, that case is dead code.

I will fold the two remaining cases into a conditional inside the else branch and drop the declaration from the class header. The behaviour has to match the old switch. Detail mode gets the single row, and entry mode, like any mode that is not detail, gets the user's entry rows. The approval path stays as it is. Tests should check that entry and detail lists look the same as before, and that approval still pages.